The file dialog parameter struct in the fw layer is called `FileDialogSpec`, which reads as a specification rather than a bundle of in/out settings. That is awkward next to the rest of the API. Rename it to `FileDialogOptions` everywhere it is used: the open and save calls, the dialog test hook and the window classes that build one. Dialog behaviour must not change.

The struct carries title, filter, a 1-based filterIndex that is read and written back, defaultExt, fileName, mustExist and overwritePrompt. `OpenFileDialog` and `SaveFileDialog` take it by reference and fill `fileName` on return. "Spec" suggests a fixed description, and that is misleading because the dialog writes back into it. So I'm renaming the type to `FileDialogOptions` in the header and renaming the parameter and local variables from `spec` to `options`. That covers `RunFileDialog`, both public wrappers, `TFileMsgWin::Save` and `OpenWithDialog`, and `TTextWin::DoOpen` and `DoSave`. I'm not keeping a type alias for the old name. This is a mechanical rename with no logic change, and the compiler will flag any caller I miss. It's still worth grepping for other users in files I haven't touched.

The test hook typedef `FileDialogHook` and its comment also mention the struct and `spec.fileName`, so they have to follow. The lambdas in the text window and grid window tests need their parameter type updated too. Field names stay as they are, so the existing round-trip and save-on-close tests should pass unchanged. That is the check I want: same behaviour, new name.